The follower export ("粉丝导出") runs on the same worker as the scheduled send batches. During a long export, a batch that falls due has to wait until the export ends, and an export can in turn sit behind a batch. The progress dialog can also show an old count for a long time while WeChat is slow to answer, and a cancelled export can hang until a slow request returns. The export should run apart from the batches, keep its progress current, and stop promptly when cancelled or when its window closes. The program should still wait for it on exit.

Today start() hands the export to runOnWorker, so it shares the batches' worker. Progress travels through the QPromise: a local range is pushed with setProgressRange, and setProgressValue carries the count to the watcher's progressValueChanged, which drives onProgress(int). Future progress is thinned out, though. If the last reported count arrives just before WeChat stalls on the next hundred, the dialog keeps showing a stale number. Sharing one worker also means a due batch waits behind the export.

I plan to give the export its own pool, exportPool(), with a single thread so two exports never write at once, and no expiry. I will run the job there with QtConcurrent::run. The header then needs a forward declaration of QThreadPool, and main has to call waitForDone on this pool as well as on workerPool(). For progress I am dropping the promise route. The export's thread writes read and total into atomics in the shared RunState, and a 100 ms QTimer owned by FollowerExport polls them in a parameterless onProgress. I considered simply calling setProgressValue more often, but the thinning sits in Qt, and polling shared state is simpler and always current. onProgress has to return early when the dialog or m_state is gone. Since the values are qint64, it probably still needs to clamp them into the dialog's int range.

The destructor's promise is to cancel a running export and have it stop within a fraction of a second. That depends on cancellation being checked during slow requests, which is worth checking in the request code. Tests should cover cancel during a long stalled batchget: nothing is opened and no file is left. They should also cover an error answer on the second batchget being shown.